The RTTY notch placement is implemented in the main-window menu commands module, even though it talks only to the RTTY engine. The RTTY link header already declares SetNotchAt, so there are two declarations with different comments. The notch logic should live with the rest of the RTTY engine code and be declared once. Its behaviour must not change.

Today SetNotchAt lives in the menu-commands source. It returns early while PSKModeActive is set. Otherwise it truncates x times HzPerTwip and rejects anything outside 300 to 3500 Hz. It then posts the notch-frequency command (23) to MMTTY twice, first with notch + 1 and then with notch, and sets the 0x40 switch bit in MMTTYFlags, posting switches (11) only if that bit was clear. None of this is menu logic. It belongs next to NotchPosition_Click and PostMMTTY in the RTTY link file, which already clears that same 0x40 bit. I'll move the function there, with its own local constants, rather than leave it in the menu file and add an include. That lets me drop the three notch constants and the cmath include from the menu file.

The menu header keeps its callers compiling by including the RTTY link header. I'll remove its duplicate declaration and carry the fuller comment over to the link header. I'll also trim "RTTY notch placement" from the header summary. The file that receives the function probably needs cmath for std::trunc, so that needs a check. A test should pin down the unchanged behaviour: nothing is sent in PSK mode or out of range, the two posts come in notch + 1 then notch order, and the switch post happens only once.